When an ISAM build for the 696 database fails to write a file, the only message is "Cannot Open <path>". That text is wrong for failed writes, syncs or renames, and it never gives the system's reason. The build should report which step failed and why, such as a full disk or a permission error. Separately, the build decides where to write from the application's idea of the database folder. It should write to the database directory actually being filled.

Today `DbFolder` returns `c.app->GetDbFolder()`, or "." when there is no app. That ties the output location to the app object, not to the database directory the rest of the code now works from. I'll make `DbFolder` return `GetDbDir()` and include `dblib/DbDir.h`. Other code uses the same folder: the 89 generator now builds its path with `DbFolderFile("GEO.DAT")`. The context argument becomes unused, but I'll keep the signature so the call sites don't change.

In `StepAirports`, when the `AtomicFile` open, write or commit fails, the message always says "Cannot Open". Because one branch covers all three failures, I'll say "Cannot write" and add `strerror` of an error number. The number comes from `file.ErrorNumber()` if it is set, then `errno`, and `EIO` as a last resort so there is always some reason. The section-file writer and the 89 GEO writer use this same fallback. I probably need to check that `<cerrno>` and `<cstring>` are reachable here, since `errno` and `std::strerror` are used.

`EraseListedFiles` now also takes the framework, so `StepErase` passes `*s.framework`. I should confirm that `s.framework` is always set by the time the erase step runs.

A test should create the build in a temporary database directory and check that the output appears there. A second test should make the extras file unwritable, for example through a read-only directory, and check that the abort message contains "Cannot write", the path and a non-empty reason.